When the computer clock is set back, by the user or by a time service, the timed work in the main window stalls for as many hours as the clock went back. That covers the totals recalculation, the page retries, the dispatch check, the refresh countdown and the hourly sync. Each should wait no longer than its own period. After the clock is set forward, each work should run once and then keep its usual pace.

A separate problem: when an agent result file ends in a cut-short record, its warning appears again every 5 seconds while the first warning is still open. It should appear once.

Each tick helper in the main window keeps an absolute TDateTime deadline. When the deadline is zero it is armed at now plus the period, and the work fires once now passes it. In tickTotals that is recalcDeadline with one minute. The same pattern holds for offsetRetryDeadline (90 seconds), browserRetryDeadline (2 minutes), dispatchDeadline (4 minutes), refreshDeadline (the refresh interval) and ebaySyncDeadline (one hour). Because the deadlines are wall-clock values, setting the clock back three hours leaves every armed deadline three hours plus its period in the future. Nothing fires until real time catches up.

The simplest correction that fits every helper is a clamp. A deadline can never legitimately be more than one period ahead of now. If it is, the clock went back, so I bring it to now plus the period. This needs no extra state. I considered two alternatives. One is detecting the jump by remembering the previous now and resetting deadlines. The other is moving every deadline onto monotonic tick counts, which the ticks header would allow. Both touch more code and change how the deadlines are armed. The clamp goes after each helper's zero-arming and before its comparison. In tickRefreshCountdown it must also come before the label is computed, so that the countdown shows the full period and not hours. Setting the clock forward needs no special handling. Every deadline is already past, so each work fires once and re-arms from the new now, for instance ebaySyncDeadline = now + OneHour. The usual pace follows from that.

The clamp takes the refresh period from refreshIntervalSeconds(). If the user shortens the interval, an armed deadline is also pulled in to the new period. That seems reasonable, but it is a side effect to keep in mind. A deadline exactly one period ahead is left alone, since the test is strictly greater.

The warning stacking is an ordering problem in tickAgentResult. It calls loadFreshGridData while seekingRefreshData is still raised and the file still exists. The warning dialog the read shows keeps the timer running, so every tick sees the same conditions, reads the file again and opens another warning. Lowering seekingRefreshData before the read closes that gap. calcTotals and the file deletion stay after the read, so the good records already loaded still count and the file is removed once.

The tests need to pin several things. For the clock set back: the countdown label reads "300 seconds." right away, totals and the dispatch check run once after 241 seconds, the agent starts a minute later, and an hour on the hourly sync starts. For the clock set forward three hours: the dispatch check and the agent start each run once, and nothing runs again five seconds later. For the retries after the clock goes back: the official-time retry fires after 91 seconds, leaving the wait panel at "+-+". The item-page retry for a handled page ends the add road after 121 seconds, clearing doBrowserRetry and returning currBroAction to 1.

For the agent warning, a dialog responder ticks twice while the first box is open. The test then expects one box text, one agent poll, the good row at 14.00, the flag lowered and the file gone. I also want to pin that an unfinished sync (dynaWaiting) holds back the countdown label and the next sync while the dispatch check still runs. I still need to check how that gate sits against the clamp in tickHourlySync and tickRefreshCountdown.